Opening and reading large Standard MIDI Files is slower than it should be. Loading a file of several megabytes pays a page fault every 4 KiB. Looking up the n-th meta event of a given type scans every meta in the track, which hurts once a track holds tens of thousands of them. The per-event decode loop is also slower than it needs to be. Loading, meta lookup and decoding should cost about the same per byte or per event on big files as on small ones. The decoded output and the existing `load` from a byte vector must stay the same.

Right now `openForReading` reads a file with fopen, fseek and ftell, then one fread into a `std::vector<uint8_t>`, and hands that to `SmfReader::load`. For a big file, the vector's pages fault in one 4 KiB page at a time as resize zero-fills them. The read also fails outright if fread returns fewer bytes than ftell reported. `findMeta` builds the track's meta list the first time it is asked, then walks it linearly on every call, counting down `occurrence` among metas of the requested type. `decode` reads and writes every cursor field through the `SmfCursor&` and fills each `MIDIEVENT` field by field. The compiler probably can't prove those byte stores don't alias the cursor, so the state is probably reloaded after each event.

For the bytes I want a small owning type, `SmfBytes`, held in the reader. It either wraps a vector or owns an anonymous private mapping. When the file is at least 2 MiB, I round the length up to a 2 MiB multiple, mmap anonymous memory, and madvise it with MADV_HUGEPAGE. Then I read into it with plain read in a loop that retries on EINTR. Mapping the file itself is the option the code invites. But a file-backed mapping probably won't get huge pages on an ordinary filesystem, and it ties the reader to the file staying intact. Reading into anonymous memory avoids both. Smaller files still go into a vector. `load(std::vector<uint8_t>)` stays as a thin overload so existing callers are untouched, and the old `readFile` helper goes away.

The read path has edge cases. I open with O_CLOEXEC and require fstat to report a regular file no larger than 0xFFFFFFFF bytes. If the file shrinks while it is read, I keep what was read and set the size to that. The old code treated a short read as failure. If the file grows, only the size fstat reported is read. Any failure releases everything and returns false. An empty file simply fails the 14-byte header check in `load`. The move assignment must release its own storage first and leave the source empty. `heldBytes` should report the mapped length for a mapping and the vector capacity otherwise, plus the new per-track index.

For `findMeta`, once indexing finishes I stable-sort the metas by type, so file order holds within each type. Then I build `firstOfType` with 257 prefix counts, so any type from 0 to 255 indexes it safely at `type + 1`. A lookup becomes one bounds check against the count for that type and one array access. It returns null when `occurrence` is at or past that count.

In `decode` I copy `pos`, `carried`, `absolute`, `running` and `done` into locals and write them back once at the end. Each event is assembled in a local and stored with a single memcpy. I also add a fast path for the common case: a one-byte delta and a running-status channel message, with at least 3 bytes left. It requires `running` to be set and the data bytes below 0x80. A program change or channel pressure uses only one data byte. When a two-data-byte message's third byte fails the check, the fast path is not taken and the general path handles the event. Packet bytes are stored first with time 0. The first one is then rewritten with the carried time and `data2` of 1, as before. The final `c.pos` stays at `end` when decoding is done with no packet bytes left.

Tests should pin down several things. `findMeta` must return the n-th meta of a type in file order when types are interleaved, and return null for absent types and for an occurrence one past the count. Decoded streams must match the old behaviour across running status, one-byte and multi-byte deltas, program changes, a delta carried past metas and sysex, and a `room` small enough to split a packet across calls. Loading must work for files on both sides of the 2 MiB threshold.